The registry loader falls short of what people write by hand in REGEDIT4 files and what regedit itself accepts. These probably go wrong today: blank lines made of spaces or tabs, CRLF line ends, blanks around key headers and around the "=" of a value, comments on their own lines (including one that ends in a backslash), comments after a value, and hex data continued over lines. The next write must also keep every value under its own key. Value and key names that contain a line end must be refused, so the hive stays readable by every process.

The hive is a REGEDIT4 text file that other processes read and write too. The existing test ReadsFilesOfOtherWriters covers files that other programs produce. Nothing covers the looser text a person types. The loader and the writer are probably both tuned to the tidy layout the writer itself emits. Anything outside that layout is likely skipped, misread or, worse, attached to the wrong key when the file is written back. I need to check the line reader and the writer against each form below before deciding where the fixes go.

The hardest cases involve comments. A comment line such as "; stored under C:\" ends in a backslash. If the reader joins continuation lines before it recognises comments, it glues the next header onto the comment and swallows it. The value "V" then lands under A instead of B, and a rewrite keeps it there. So a comment line has to be recognised first, and it continues nothing. A trailing comment needs the opposite care. In "a;b" the semicolon sits inside quotes and must stay part of the data, while ";" after a closed string, after dword:0000002a plus a tab, or after hex bytes starts a comment. A hex line ending in ",\" followed by a comment still continues, and the continuation lines may be indented with tabs or spaces.

Blanks need their own handling. Lines of only spaces or tabs, lines ending in CR LF, a header "  [HKEY_CURRENT_USER\A]  ", an entry written as "V" = "a" with spaces on both sides of the equals, an indented @= default value, and a comment before the first key should all read as regedit reads them. The "REGEDIT4" signature with trailing blanks must still count as the signature. I would rather trim blanks at well-defined points, around the line, the header brackets and the "=", than loosen the grammar everywhere. That keeps DamagedFileIsLeftAlone meaningful: files that are truly not REGEDIT4 are still reported and left untouched.

Names are the second half. A value name or subkey name holding "\n" or "\r" cannot be written to a line-based file without breaking it. "a\r\n[HKEY_CURRENT_USER\X]" would even plant a header line. Escaping is no option, because the format has no escape for line ends in names. So RegSetValueExA and RegCreateKeyExA should return ERROR_INVALID_PARAMETER for such names, leave the out handle null, and change nothing. The other key APIs that take names probably need the same check, and I still have to look at them.

The test for hand-edited files loops over small texts behind "REGEDIT4  \n\n". Each case queries one key and name and expects the exact bytes, including the terminating NUL of strings, and ERROR_SUCCESS. It then creates A and sets "Written" to force a rewrite. After that it checks the value again and checks that "Written" reads back. When the expected key is not A, it also asserts that A has no such value, which catches the drift to the previous key. Failure messages print the input and the rewritten file.

The test for names sets a real value first, then tries four names with line ends through both SetString and RegCreateKeyExA. Finally it rewrites the file byte for byte, as a foreign writer would, and confirms that the original value still loads.